Screen tests do not check where keyboard focus lands when a dialog or bottom sheet opens. A dialog can open with focus on a button that deletes, saves or otherwise acts, so a stray Space or Return triggers it. Every dialog and sheet a test opens should be checked for this, with a report naming the dialog and the control. The reload tests should also cover every registered page for the user who reaches it, rather than a hand-kept list.

Today the harness can find dialogs and sheets once they are open, but nothing looks at the focus they open with. The reload test walks a fixed list of vendor and admin routes. Separately, the failures test keeps its own copy of two pieces of logic: which pages a user reaches (walked) and the args for a lead or a chat (routeArgs). I want both moved into the harness as pagesOf and demoArgs so that every test shares them.

For the focus check, I add a harness-owned event filter, OpeningWatch, declared here and defined in the source. On Show of a top-level QDialog or a BottomSheet it defers one event-loop turn. By then the window system's activation, the kit's redirect and the dialog's own choice have all run. It then inspects the focus widget. A problem is one where the focus widget changes state (FocusOrigin::changesState), or is a button that isn't Reject/Cancel/Close and isn't a QDialog's default push button. Focus the user placed (FocusOrigin::chosenByUser) is exempt. Each problem is recorded as class, title or objectName, and the control's name or text, and openedOnAChange reports them from cleanup(). A test should pin down that a dialog opening on a destructive button is reported and one opening on Cancel is not.